The Windows serial-port listing opens the registry key directly through the system call, so a test cannot make the key missing or refuse access. That leaves the empty-list fallback untested. The listing's fallbacks should be testable without touching the real registry, while the production behaviour stays exactly the same.

Today SystemSerialPortNames calls ::RegOpenKeyExW on HKEY_LOCAL_MACHINE\hardware\devicemap\serialcomm with KEY_READ. If the open does not return ERROR_SUCCESS, it returns an empty vector. Otherwise it enumerates the values and closes the key. A test cannot reach the failure path on a machine where the key opens. I'll move the body into ReadSerialPortNamesWith, which takes the opener as a RegistryOpen parameter. SystemSerialPortNames then becomes a one-line forward that passes ::RegOpenKeyExW. Only the open goes through the seam. Enumeration and RegCloseKey stay direct, because once a key has opened, the enumeration can run against a real key. Abstracting the whole registry would be far more code than this one fallback needs.

RegistryOpen and the declaration have to live in a Windows-only header that this file includes in place of the Types.h include. The signature must match RegOpenKeyExW so the system function can be passed directly. A test should pin down three things: an opener that fails gives an empty list; KEY_READ is the access requested, so a non-administrator still gets ports; and the key path is the one passed in.